While a batch of rotations runs, the window stops responding: menus, clicks and new queueing requests hang until the photo being written is finished, and with large photos that is easily noticeable. Separately, when photos from a folder tree end up with the same output path, a later job silently overwrites the earlier one's result. The user interface should stay responsive for the whole batch. A job whose output another photo already holds should fail visibly and leave the first result intact. The task list should also report progress as the batch runs.

Today the worker asks the user-interface thread for row 0 through `TakeRowZero`, then takes `g_catalogLock` and keeps it through everything: it checks `IsRunningJob`, loops while the item's rotation is not 0, and inside that loop `RunJob` reads file attributes, posts the done notice, calls `VYRRotatePhoto`, sets the item's path and restores the creation time. `RunJob`'s own comment says the caller holds the lock throughout. Any user action that queues an item needs the same lock, so the user-interface thread blocks for as long as the engine writes. That is the freeze. Nothing stops two jobs from writing the same output path either.

The lock only has to protect the item, not the file. So I split the job. Under the lock I confirm the item is still the running job, read its angle and reset its rotation. The attribute read, the write and the creation-time restore then run with no lock held. I take the lock again only to call `SetPathName` after a successful write, and only if `IsRunningJob` still holds. The job's outcome (angle, result, output, and the path of the photo holding the output) goes back through `channel->Post` to a completion handler on the list. I drop the in-lock loop that repeated the job while the rotation changed. A turn asked for during the write is meant to be kept by the view: it gives the running item no row and queues the request at completion, on the written file's path.

I move the file work into a lock-free `TurnFile` that reads only its arguments. It rejects an empty output or a path at or over `kPathLimit` before anything else. Then it claims the output path for the source through the list's output claims, and a refused claim returns `OutputTaken` with the holder's path. The claim comes after the path checks so a doomed path claims nothing. Only then does it call the engine. Read-only and other engine errors map to results as before. The worker no longer opens the read-only message box itself with a blocking `Send`. The prompt include moves to the task view, which probably reports it from the outcome instead.

Edge cases. The queue may be abandoned while the worker waits for the first lock; then it returns without touching the item or posting anything. If it is abandoned during the write, the path update is skipped and the view ignores the late notices. When the angle maps to code 0, no attributes are read and no file is written, but the row-removal notice and the outcome are still posted, so the row cannot stick at the top. The row-removal notice is posted as file work begins, so the list shows only jobs not yet started.

Beyond this file, the worker should depend on a `VYRWorkList` interface instead of `VYRTaskVw`. The task view implements it: `TakeNextJob` (reading and marking row 0 in one request), `PurgeIfIdle`, `IsRunningJob`, `GetOutputClaims` and the finished handler. It also tracks the running job's file name and whether its row is gone, to report progress through `ProgressChanged`. `CompleteTask` logs an extra line when another photo holds the output. On abandonment the view clears the running item under the lock and resets the outcome.

Tests should pin down a few things. Two sources with the same output path: the second job fails with the holder named and the first file stays intact. Abandoning the queue mid-write must leave the freed items untouched. A rotation requested during a write must produce a new job on the written path. A read-only destination must still be reported. A benchmark should measure how late a 5 ms probe timer that takes the catalog lock runs during a batch, to show the user-interface thread keeps being served.